The general config section reaches into too many other units. Its rule getters take a whole connection and quietly write the time-outs back into it. Its update step calls straight into the TLS layer and the HTTP head reader. So the config layer depends on the connection, TLS and header code, and a getter call changes connection state as a hidden side effect. I want the section to answer only "which values apply to these groups and profiles" and to push into nobody. The units that act on its values should fetch them themselves when the section is applied, the way the daemon wires them up. The section's tests need to follow.

Today every per-rule getter on GeneralSection (timeout_get, maxubuffer_get, cportrange_check, encodemime_check and the rest) takes a CONNECTION_T*. The lookup in find reads only the connection's groups and profiles, but the three time-out getters also assign into connection->timeout, keeptimeout and ctimeout. set_general_properties is a member that stores all three and returns ctimeout. update() starts by calling tls_settings_apply(), which loads the CA file and noverify hosts into the SSL layer, and then header_set_max_size. The section therefore includes the connection, header, ssl and profiles headers and drives units it should only describe.

The real need in find is just the two selector lists, so the getters should take a Selectors value and return plain data through properties_get, with no writes. Storing the time-outs into a connection belongs with the connection code. set_general_properties moves out of the section and becomes a free function that consults the general_section global. The TLS CA file, noverify hosts and head-size bound get plain read-locked getters. The TLS unit and the head reader subscribe to the section's "applied" notification and pull from those getters. I could keep update() calling outward and merely drop the includes through forward declarations, but that keeps the coupling, just hidden. A subscription keeps the direction one way.

In this test file every getter call site that passed c.get() now wraps it with selectors_of; set_general_properties still takes c.get(). That helper is also what the proxy code uses for interface_select, xforwardedfor_get and via_get, so tests and daemon build the request the same way. Where a test checked c->ctimeout, c->timeout and c->keeptimeout after calling the getters, it leaned on the old side effect. Now it has to call set_general_properties explicitly. Because that function reads the global, I point general_section at the fixture's section just around the call and clear it again. In the no-applicable-rule test the call runs without that, and still expects 60 and defaults on the connection. Whether that holds with a null global depends on how the free function falls back, which still needs a look.

The TLS and head-size tests break once update() stops pushing. Nothing hears the load unless the subscriptions exist. I add a fixture helper that runs the test harness's subsystem installation (qvtest::install_subsystems) and sets general_section to the fixture's section, since subscribers presumably read through the global. Only those two tests call it, so the others stay free of TLS and header state. A TearDown resets general_section to nullptr so no later test sees a dangling pointer into a destroyed section.

Edge cases to keep covered: an empty rule list or no match still yields the GeneralProperties defaults. cportrange_check still returns true when no rule applies. encodemime_check is false without a usable pattern. An older configuration lacking max_head_size keeps the previous bound, which the head-size test already asserts after a second load. The unreadable CA file case must still be refused once the TLS unit reads the value itself instead of the section calling it.

The tests should pin down three things. The getters return the first enabled applicable rule's values from selectors alone. set_general_properties stores all three time-outs and returns ctimeout (11 in the first-rule test). The TLS noverify hosts and the 128K head bound still reach their units after a load, now through the subscriptions.